When the graph's output has some channels silent and others sounding, say a multi-output instrument with only one bus active, the engine still treats every output of a sounding block as sound. The pull has to fill each silent channel, and each is copied to the host like real audio. A silent block, by contrast, is zeroed for the host in one go. With many outputs that wastes work on every block. I want a silent output of a sounding block to reach the host as zeros, without the graph writing it. The host must see the same audio as before, whatever buffer layout it passes.

Today `processInternalBlock` asks `fStep.finishBlock` for one level and turns it into a single flag, `fOutputSilent`. In `processHostBuffer`, a silent block opens or extends the `silentFrom` run, which is zeroed across every host output once the input has been read. A sounding block copies all `numOut` outputs from `fOutputBlocks`, unless it was pulled straight into the host through `directOutputs`. Silence is all or nothing per block, so the pull must write every channel.

I want `finishBlock` to report silent channels as a bitmask, `fSilentChannels`, through an optional pointer. The port side gets a `processSparse` that passes those marks on, probably only on its one-source path. A marked channel is left unwritten, so the engine has to zero it in the host buffer. The cheapest way is to do this per output the way silent blocks are done now. I keep, for each output, where its current silent run began (`fSilentStart`, sized in `prepare`) and a bitmask of open runs. When a run closes, at the block where that output sounds again or at the buffer's end, I memset that span once. A silent block simply opens every output's run, so `silentFrom` now only has to cover the spare outputs from `numOut` up.

Deferring zeros per output is only correct if an output's late zeros cannot hit frames someone else still needs. Outputs must not overlap each other. An input must be either the very same buffer as the output, whose frames are read before the run closes, or fully disjoint from it. A partial overlap could let the zeros land before those input frames are read. I also cap the mask at 63 outputs, `kMarkableOutputs`, so the shifts on a 64-bit mask stay in range. If any of this fails, `separate` is false. The pull then gets no mask, and the old whole-block path runs. It still has a per-channel memset for a marked channel in case a mark appears, but with a null pointer none does. A spare host output overlapping a real one also turns separation off.

The overlap checks already live in `directOutputs`, cached against the last buffer set. I am splitting that into `checkOutputs`. The buffer-set check computes and caches `fCheckedSeparate` and `fCheckedDisjoint`, and resets `fCheckedFirst` to -1. The cheaper alignment check then runs only when `iFirst` changes. Direct pulls still need full disjointness from inputs, stricter than separation, since the graph writes outputs before it reads inputs. The "at least one whole block" condition moves inside. That way even a short host buffer learns whether its outputs are separate, so `checkOutputs` now runs whenever there are outputs.

In separate mode the copy for a sounding block happens per channel and skips the silent ones. Blocks pulled into the host skip the copy entirely, as before. An output silent in a pulled block is left untouched by the pull, and its zeros come from the run logic. Edge cases to keep right: a run that starts mid-block, when a fill left off at `fBlockFill`, must begin at `pos`. A run still open at the end must be flushed before the position update. And runs must not leak across host buffers; the mask starts at zero each call.

Tests should pin down several things. The first is a two-output graph with one channel marked silent, where the host buffers hold garbage beforehand: that output must come back as exact zeros and the other as the sound. Then the same case with input and output as the same buffer. Then overlapping output buffers and more than 63 outputs, both falling back to the old results. Then silence spanning several blocks and the buffer end, and a host buffer shorter than a block. Finally, spare host outputs beyond `numOut` must still be zeroed.